When a preview page declares a charset that cannot hold its text, such as iso-8859-1 with Chinese, or one no browser knows, the page is written out as UTF-8. A browser then trusts the declaration and shows garbage. The written file should display correctly without rewriting the page itself.

Today encode converts the page to CRLF and tries encodedLosslessly with whatever encodingFor returns. When that yields nothing, it falls back to plain UTF-8 bytes. encodingFor already reports UTF-8 when a declared charset can't hold the text or is unknown. So the fallback writes UTF-8 bytes under a meta tag that still claims, say, big5 or no-such-set, and the browser decodes them wrongly. I could rewrite or strip the meta declaration, but the page belongs to the user. A byte-order mark in front of the bytes is read before any declaration, so it wins without touching the text.

The plan: when the encoding isn't UTF-8 and the lossless encode succeeds, return those bytes. Otherwise emit UTF-8, and prepend EF BB BF only when declaredCharset finds a label that isUnicodeLabel doesn't accept. Pages with no declaration, or with a charset mention outside a meta element, get no mark. Tests should pin big5 holding simplified characters, latin-1, unknown charsets, and ASCII-only big5 staying unmarked.